The cell image drawing can only render a full 80x50 console frame from a CellBuffer. The new picture viewer needs PNG output of pictures at any cell size, both for the cell renderers and for the half-block renderer, which colours the upper and lower half of each cell separately. The drawing code should handle arbitrary grid sizes and half-block pictures, and existing callers of the 80x50 drawing should keep working unchanged.

Right now drawCellImage takes a whole CellBuffer and writes a fixed cellImageWidth by cellImageHeight image. The viewer's PNG path has a ShownPicture of shown.columns by shown.rows cells. That grid is probably not 80x50, and its cells sit in a plain vector rather than a CellBuffer. I generalise the drawing into drawCells, which takes a cell pointer, columns, rows and a pitch, so that row r starts at cells[r * pitch]. The output is rows * 12 rows of columns * 8 pixels, still RGB and row-major in the standard VGA colours. I keep drawCellImage as an inline wrapper that passes cellColumns for both the width and the pitch, so current callers build unchanged. The pitch also lets a caller draw a sub-rectangle of a larger buffer, although the still printer passes columns.

The blocks renderer needs true colours, not palette indices. So drawHalfBlocks takes an Rgb array of 2 * rows by columns entries. Each cell shows code 223, with colours[(2r) * columns + c] as the ink on top and colours[(2r + 1) * columns + c] as the background below. A test should check that drawCellImage's output stays byte-identical for a known buffer. It should also check a small odd-sized grid with a pitch larger than columns, and confirm that the top six and bottom six glyph rows of a half block take the expected colours.